Forms that carry pictures in their declarations, such as a TImage Picture or a TBitBtn Glyph stored as Picture.Data, can't be read or written. Today a picture can only come from a file on disk. So a form with an embedded bitmap, PNG or icon loses its image, or fails to stream. The wanted behaviour is to load such embedded data the way a Delphi form stores it, and to write a picture back. An unreadable value should raise "Bitmap image is not valid".

Right now TPicture fills pixmap_ only through LoadFromFile. That resolves a host path, throws EFOpenError if the path can't be read, and then fires onChange_. Nothing turns the stored Data value into a picture, so the streaming registration has nothing to bind. I'll add a Data getter and a SetData setter that follow the form encoding. The first byte is the length of the graphic's class name, and the name follows. For "TBitmap" a 4-byte little-endian length comes next, then the BMP file. Any other class goes straight to the file bytes. I won't add a decoder for each class. QPixmap::loadFromData sniffs the format itself, so I only need to find where the image bytes start and how many there are. For TBitmap I clamp the stored length to the bytes that are really present, so a wrong length can't run past the buffer. A truncated class name, fewer than four length bytes, or data Qt can't parse throws EInvalidGraphic. Empty data clears the picture. On success I fire onChange_, as LoadFromFile does.

For writing, I'll always save as PNG under "TPngImage". It is lossless and reads back through the same path. An empty pixmap gives an empty string. Tests should pin down these cases: a TBitmap blob with a length prefix, a TPngImage blob, empty data clearing the picture, garbage and truncated prefixes throwing, and a Data/SetData round trip keeping the size.